When a work sheet file's rotation mode covers the whole order (turned, upright, or an unknown mode that is read as turned), but its individual piece rows carry their own rotate flags, opening the file leaves the rows showing those stale per-row flags instead of what the run will actually do. Saving and reopening can then flip a row the screen showed as turned back to upright. Opened sheets should show every row consistent with the order-wide mode, and that should survive a save and reopen, so what users see matches the cut.

In TOperater::Read the header's rotation mode is normalised: 1 and 2 are kept, and anything else becomes 0. The piece rows are left exactly as the file wrote them. Under mode 2 that is correct, because each row decides for itself. Under 0 or 1 the mode decides for every piece, yet the rows can still say otherwise. This probably happens when a file was written per-row and someone later edited the mode line, or when an older writer let the two drift apart. Changing the mode in the program already rewrites the rows, but reading a file skips that step. So the table shows flags the run ignores, and a later save writes those misleading flags back.

The fix belongs in Read, right after the mode is settled. When the mode is not 2, I walk PieceList and set each node's Rotate to whether the mode is 0. That matches how a mode change sets the rows. I considered leaving the rows alone and only correcting them at save time. I reject that because the display would still be wrong between open and save, and because Read is the one place every open passes through. Unknown modes need no special case, since they have already collapsed to 0 by that point. The rows then come out turned, consistent with how the mode is read.

The test starts from a saved per-row order with rows turned, upright, turned. It finds the mode on the header's fourteenth line and asserts that the line holds "2". It then rewrites that value to "0", "1" and "3". For each case it opens the file and checks that RotationMode is 0, 1 and 0 respectively, and that every piece row with a length shows the same Rotate. It then saves and opens again in a fresh database to pin down that the result holds through a round trip.